zemrik-import only converts one file into one named data file. Three things are missing. Music always starts at the beginning of the track, so using only part of a song means cutting it somewhere else first. A credits texture cannot be made from a few lines of text in the pack's own style. There is also no quick way to see every picture of a data folder at once. I want `--from TIME` for tune.mp3, `--text LINE` (repeatable) to draw a credits board texture, and `--sheet DATA_DIR SHEET.png` to write a contact sheet. Wrong option combinations should be refused clearly, and output should stay readable whatever names or text are passed in.

Today main parses --fit and --up, collects everything else as files, and insists on exactly two: SOURCE and TARGET. The target's name picks a rule: music, a scene, a picture, or a texture when it ends in .tga or the scene in the same folder names it. It then dispatches to importMusic, importScene or importPicture. Only the scene import returns notes. The error paths print with fprintf in three places, each a little different. The strings go out as given, so a file name or text line with odd bytes lands on the terminal raw. I want one helper for command-line mistakes, which prints the problem (optionally with the usage) and returns 2. A second helper reports the result: the summary and notes on success with 0, the error on failure with 1. Both route every string through printable, which presumably makes unprintable bytes visible.

The three new modes do not fit "two files" in the same way. --sheet takes a folder as its value plus one output path, and it has no target rule at all. So I handle it right after parsing, before the file-count check. It rejects any other file count, --text, --from, --fit or --up y, and goes straight to drawDataSheet. --text needs only the target, because the lines are the source. So the expected count becomes one when textLines is non-empty and two otherwise. Using files.front() and files.back() makes source and target come out right in both cases without a separate branch. The source is simply unused for text boards.

--from is parsed at once with parseTrackTime. It returns an optional, so a bad value gets a specific message with the examples "75.5" and "1:15.5" and the offending text. That is friendlier than the generic "unknown or incomplete option". Which times count as valid, such as negatives or ones past the track's end, is up to parseTrackTime and importMusic, and I still need to check how they behave. When --from is absent, importMusic gets value_or(0.0), so existing calls behave as before.

After the rule is known, the combinations get checked. --from is only for music. --text must name a texture, a *.tga or one the scene uses, because the board is written as a 256x256 TGA. --fit with --text makes no sense, since nothing is being fitted. An unknown target name now goes through usageError without the usage text, keeping its single explanatory line and status 2. An option given without its value, such as a trailing --text, still falls into the "unknown or incomplete option" branch. That is correct, because the value checks use one hasValue flag.

Elsewhere, importMusic and importPicture gain a notes parameter, and importMusic also gains the start time. The drawing functions are declared in drawing.h and need cairo. The contact sheet code, which used to save the file itself, now returns PNG bytes and takes the credits-map drawer as optional, so the import tool can draw a sheet without the map band. In a build without cairo, the drawing functions fail with an error line. Through finish, that is status 1 with one message, which is the behaviour I want.

Tests should pin the exit codes: 2 for --from on a picture, a malformed --from, --text on a non-texture, --fit with --text, and --sheet with extra files or options; 1 for a failed draw. They should also check that the --text count check accepts exactly one file, that --from 1:15 reaches importMusic as 75 seconds, and that control characters in a text line or a name come out escaped rather than raw.